The Launcher class holds too much. The original-install record, the expansion folder, the game search, and the status and copies asks all sit directly on it as loose members and methods. That makes the class hard to read and change. These concerns should move into their own parts, and the launcher should keep behaving exactly as it does now.

Launcher currently holds several groups of state directly. There is the nested OriginalInstall struct with its kv3_install member, plus expansion_folder, expansion_offered and expansion_write_kept. The search lives in find_games, find_kv3_install and find_expansion_install, and the asks live in take_later_asks, later_asks_pending and kit_refresh. In this file, main_game_arguments reads launcher.kv3_install and launcher.expansion_folder, start_game checks kv3_install.folder before set_cfg_install, and play_after_setup calls kit_refresh. The other files show these groups moving into a FoundInstalls member named installs, a GameFinder, and a StatusAsks member named status_asks. OriginalInstall also stops being a nested type, so it is no longer written as Launcher::OriginalInstall.

This file therefore has to follow. It should name the type as OriginalInstall, read installs.kv3_install and installs.expansion_folder, and call status_asks.kit_refresh. I am keeping the access through the launcher reference instead of handing main_game_arguments a FoundInstalls directly. It still needs options, and the signature stays as it is. The logic must not change. The empty-folder guards around set_cfg_install and the kit_refresh bounds check on g should stay as they are. Tests should pin down that the argument lists for the main game and the expansion come out the same as before, and that the cfg install is written only when kv3_install.folder is non-empty.